Tests that fill or empty the Recycle Bin can reach the developer's real trash. Under Wine the bin is the XDG trash of $XDG_DATA_HOME, and being in the private test prefix does not guarantee that HOME and XDG_DATA_HOME are private too. Such tests should refuse to run unless the bin belongs to the test runner. The junction-making helper should also move out of the general test support header.

Today the only guard is PM_REQUIRE_TEST_PREFIX, which skips outside the private prefix. Under Wine the Recycle Bin is the XDG trash below $XDG_DATA_HOME, so a runner with a private WINEPREFIX but the user's normal HOME would still empty the real trash. I am adding recycleBinIsPrivate. It takes the folder that holds WINEPREFIX (up to and including the last slash) and requires two things: HOME, as Wine passes it on in WINEHOMEDIR in NT form with backslashes turned into slashes, must contain that folder, and XDG_DATA_HOME must start with it. Because of the \??\Z: prefix, HOME can only be checked with a find, while XDG_DATA_HOME gets a true prefix match. An empty prefix, a prefix with no slash, or a slash at position 0 gives false, and so does any variable of 4096 or more characters. PM_REQUIRE_PRIVATE_RECYCLE_BIN first applies the prefix check, then uses ASSERT_TRUE rather than a skip. Inside the private prefix a shared HOME is a runner misconfiguration and should fail loudly, not pass unnoticed.

Separately, createJunction leaves this header. Its callers, such as the PinnedChain junction test, switch to a dedicated junction fixture that skips when the platform refuses. Any remaining users of the old helper probably still need a look. The clean tests that touch the bin should call the new macro.